Drawing the deformed shape of a large mesh is slower than it should be. Every element draws all of its sides, so each side shared by two elements goes to the canvas twice, and every line costs a call that cannot be inlined. The picture must stay exactly as it is today, pixel for pixel, including lines clipped at the image's edges and inverting pens. What is wanted is that a shared side costs roughly one line's work instead of two, so that big models redraw noticeably faster while nothing on screen changes.

Today DrawDeformedShape walks every element and calls plotter.PixelLine for each pair of consecutive nodes, closing the loop back to the first. Two neighbouring elements usually run along their common side in opposite directions, so that side is batched twice, once each way. ModelPlotter::PixelLine, Shows and UsePen all live in the source file, so every side of a large mesh pays for out-of-line calls. The plotter filters lines with Shows against the client area plus kPenReach, collects them in m_lines, and Flush hands them to Canvas::DrawLines when the batch reaches kLineBatch or the pen changes.

Simply drawing a shared side once would be cheaper but not pixel-identical. A thin line written directly by DrawThinLine puts its ends in order, so it sets the same pixels either way round. The painter, though, clips a line at the image's edges starting from one end, so a line reaching beyond the image can differ with direction. With an inverting pen, drawing a side twice cancels out, and drawing it once would not. So I keep the meaning "both directions" and let the canvas decide: a new DrawLinesBothWays writes an in-image thin line once and passes both directions to the painter otherwise. The mesh needs a list of distinct sides with a flag saying whether the reverse direction also occurs; the model has to provide that, and how it is built still needs a look.

In the plotter I add a second batch, m_linesBothWays, filled by PixelLineBothWays. Flush sends m_lines first, then the both-ways batch. This changes the order of lines against today's interleaving. With one opaque pen the order of lines changes no pixel, and within one pen and batch an inverting pen is only applied an even or odd number of times per pixel either way, so the result should hold. Flush still runs on every pen change, so lines never cross a pen boundary. Either batch reaching kLineBatch flushes both, which keeps each call bounded.

To let the per-line path inline, I move UsePen, PixelLine, Shows and a shared Batch helper into the header, with kPenReach and kLineBatch becoming class constants. The pen change itself, ChangePen, stays out of line like Flush, since it flushes and talks to the canvas. That means the header needs the algorithm include for std::max and std::min.

Tests should pin down that DrawThinLine gives the painter's pixels when its ends are swapped, since writing once relies on it. Another test should check that DrawLinesBothWays over random lines, many reaching beyond the image, matches the painter drawing every line in both directions, with a thin and a wide pen. A third should check that an inverting pen drawing a line both ways leaves the background unchanged.